The under-pole and Placidian direction matrices take longer than they should for large point sets. For every ordered pair, the under-pole matrix recomputes the tangent of the promissor's declination and of the significator's pole, although each depends on one point only. Before the parallel loop runs, both matrices also fill their whole n×n storage with zeros on one thread, so the memory is first touched serially. I want both matrices faster with every arc, every failure code and the zero diagonal exactly as they are now, bit for bit.

Today `under_pole_arcs_matrix` builds a `SignificatorTerms` per point: the pole height, and `w` under that pole. Then, for each ordered pair, `arc_to_significator` calls `try_under_pole_w(prom.ra, prom.dec, s.pole.value, sig.is_eastern)`. That function tests finiteness, then forms `tan(dec * kDegToRad) * tan(pole_deg * kDegToRad)`. So each row does four `std::tan` calls per entry, two for the direct arc and two for the converse, and each matrix does about 4n² of them. Yet there are only n declinations and n poles. Separately, `out.pairs.assign(n * n, DirectionArcPair{})` writes every entry on the calling thread before the OpenMP loop, so the pages are first touched there rather than on the threads that later write them.

For the tangents, I'll widen the per-point record into `PointTerms`, which holds the pole, `w`, `tan_pole` (only when the pole succeeds), `tan_dec` and a `coordinates_finite` flag. The arithmetic after the tangents needs a separate entry point, `try_under_pole_w_of_tangents(ra, tan_product, is_eastern)`. `try_under_pole_w` itself then calls it, so there is one code path and not a copy. The product must be formed as the existing code forms it, tan(dec) times tan(pole) in that order, so results stay bit-identical. The same goes for the failure order. `arc_to_significator` keeps checking the significator's pole, then its `w`, then reproduces the coordinate check that `try_under_pole_w` made first: non-finite promissor ra/dec or a non-finite pole gives `oblique_ascension_coordinates`. Only after that does it use the shared tail, which still reports `oblique_ascension_not_finite` and `oblique_ascension_no_solution` as before. I could cache the promissor's w per pole instead, but w depends on the pair's pole, so only the tangents are per-point.

`under_pole_pair_arcs` should go through the same `point_terms` and `arc_to_significator`, so the single-pair function and the matrix cannot drift apart. It then forms the promissor's own pole and w before the direct arc as well, which it did only for the converse. That costs a little in the one-pair case. I believe it changes no result, because those values are not used for the direct arc, but I want a test to confirm it.

For first touch, the storage becomes a `std::unique_ptr<DirectionArcPair[]>` made with `make_unique_for_overwrite`. That only leaves the memory untouched if `DirectionArcPair` is trivial, so its default member initialisers go. This has knock-on effects. Every row loop must now write every entry, including the diagonal, which both row functions set to (0, 0) explicitly. Code elsewhere that uses `pairs` as a vector (`.data()`, `.size()`, iteration, any bindings) has to move to `.get()` and `size * size`. Any plain `DirectionArcPair x;` elsewhere is now uninitialised and needs a look.

One edge case: an under-pole row stops at its first failure and leaves the rest of that row unwritten. This is only acceptable if the code after the loop raises on any recorded failure before returning the matrix. That part is probably already there, but I'll confirm it. The header comment should state that every entry is written.

Tests should check that the matrix matches `under_pole_pair_arcs` exactly (not to a tolerance) for both methods 'T' and 'R'. They should check that the diagonal is exactly zero for both matrix kinds, and that n = 0 and n = 1 work. They should check that non-finite ra or dec in a promissor still yields the coordinates failure, not the not-finite one, and that a pole making the tangent product exceed the spherical limit still reports no solution. Running a size above `kSerialMatrixMaxPoints` exercises the threaded path.